Command bodies throw away their errors today. Each one returns a reply value, so every failure path flattens its Error into a plain string by hand. This is repeated across every command family, and the reply text depends on each body getting the conversion right. What I want is for a body to hand back its JSON result or the Error itself, and for the dispatcher alone to decide what failure text the page receives. The text the page sees must stay byte for byte the same, including the "AUTH:" marker that tells the page a sign-in was lost.

Right now a body such as cmd_login_start, cmd_login_poll or cmd_me returns ReplyValue. Every early exit does std::unexpected(x.error().text()) itself. run_body in dispatch just passes the body's value through, apart from catching exceptions. A separate reply_from helper in the dispatch header does the same Result-to-text conversion for anyone who wants it. So the conversion lives in two places: dozens of hand-written copies, plus one helper that duplicates them. The Error, with whatever it wraps, is lost at the body boundary, which leaves the dispatcher nothing to work with.

My plan is to give bodies their own return type, CommandResult, an alias for Result of ordered_json, and have run_body unwrap it in one place. It sends error().text() on failure and moves the JSON out on success. With that in place reply_from has no callers and goes away. I prefer this to keeping ReplyValue and tidying the call sites, because the aim is a single conversion point. A body should not be able to choose its own text by accident. In this file every failure becomes fail(e), so the Error travels intact to run_body.

The one edge case is cmd_me. When the account is no longer signed in, the page needs the text prefixed with "AUTH:". The prefix is a rule about what the page reads, so the body still builds that message itself. It wraps the original error with Error::wrap and puts the prefixed string on the outside. That keeps the cause attached, and since the dispatcher sends only the outermost message, the bytes match what the page got before. cmd_logout needs nothing beyond the signature change, because it always answers null.

The commands header and every family file (file manager, albums, settings, updates, downloads) need the same signature switch, and their local helpers need to return the fail form. A test should check three things. A failing fetch_me while signed out answers exactly "AUTH:" plus the inner text. A failing api_call in login_start answers exactly that error's text. Thrown exceptions are still answered with the formatted "Lệnh … gặp lỗi" message.